The graphic output window keeps its own idea of what to show. It always opens on the blocks' surface, even after a calculation when the 3D view is showing the fitted cells, and whatever stage the user picks there never reaches the 3D view. Its mouse mode also starts on its own, apart from the view's. The colour read-out over a material fill ignores the language in force. The window should open on the stage the 3D view shows and hand its last stage back. It should take its mouse mode from the view, with Drag Point shown as Rotate. It should hand the mode back only when left in the perspective, not in a section. The colour read-out should use the program's string 557, so users see one consistent picture in their own language.

Today the dialog carries a stage of its own, read as `State().showStage`, and the picture settings in `Doc()->Picture()` seed it. A freshly opened window therefore lands on the blocks' surface. It reports Show Blocks checked and disabled, Show Fit enabled, and the section commands disabled, since the blocks' surface has no sections. Several tests work around this by setting `Doc()->Picture().showStage = 3` before opening, just to reach the fitted grid. That workaround shows the problem: the 3D view already sits on the fitted cells after the calculation, and the window ignores it.

The cause is duplicated state. The engine's mesh already holds `fillStage`, which is what the 3D view draws, and the window keeps a second copy that neither reads from it nor writes back. I want one source of truth, so the window's Show Blocks, Show Grid and Show Fit commands read and write `TheEngine().mesh.fillStage` directly. I could copy the stage into the picture settings on open and out again on close. That keeps two variables that can drift, and the tests would still have to seed one of them. With a single value, opening after a calculation shows stage 3 with Show Fit checked, and Show Grid in the window leaves the view on stage 2 afterwards. The seeding lines in the read-out and mouse-mode tests can then go, because the default post-calculation stage is already 3.

The mouse mode works the same way but has two wrinkles. The view has a mode the window lacks, Drag Point. When the view is in Drag Point the window should show Rotate checked, and it must not write Rotate back unless the user actually changes mode. Also, a section has different drag semantics from the perspective. A mode chosen while the window is left in a section should not overwrite the view's mode. The view takes the mode back only when the window closes in the perspective. So Zoom Window in the view opens the window with Zoom Window checked, and Zoom In chosen there leaves the view's `m_mouseMode` at 3. After Drag Point, a window closed in a section leaves the view at 4.

The blocks' surface still has no sections, so the section commands stay disabled on stage 1, and that check moves to after Show Blocks is chosen. The existing command-table test needs the new default rows on open. It then has to pick Show Blocks itself, check that `fillStage` becomes 1 and the section command greys out, refresh, and go on to Show Fit. Its stage check moves from the dialog state to `TheEngine().mesh.fillStage`.

The colour read-out over a material fill should be formatted from string 557, not a hard-coded English text, so an override strings file changes it. It is worth confirming that the format takes a number and a name in that order, as "%d: %s" suggests.

The new test should pin down both directions of the stage sharing. It should cover both directions of the mouse-mode sharing, including the perspective-versus-section rule and Drag Point shown as Rotate. It should also load an override strings file with a Dutch 557 and check that the read-out at the centre of the picture pane begins with that prefix. That last check needs a refresh after switching to the perspective and the materials fill, so something is actually under the pointer.